Several tests write or read small files by opening a file object, checking the open, writing and closing it by hand, each in its own way. The list-file-name test does this too. Tests should share one short, checked way to write a file, so setup is uniform and failures surface in the test.

In the ListFileName test for long names, each row writes the kept name file beside the folder's entry. It builds a QFile at the folder path plus the file and nameExtension, asserts that open succeeds, writes name.toUtf8() and closes. The result of the write is never checked, and the same four-line pattern recurs across other suites. In the names database tests it even hides in a local void writeBytes whose ASSERT_TRUE only returns from the helper, not from the test. I am moving every suite onto a shared put(path, bytes) that returns bool, plus contents(path) for reads. The caller then wraps the write in ASSERT_TRUE, so a failed write stops the test where it happens.

Here that means including FileBytes.h and dropping the QFile include, since nothing else in this file uses it. The temporary folder already exists, so parent folders do not matter here. The helper probably creates them anyway, because the names database test drops its mkpath. The test's expectations stay as they are. Before the file is written, listNameInFolder returns nullopt. After it, the name comes back. A sibling hash still yields nullopt.